In the Scan File Exclusion List dialog, an entry in the file name box that holds the list's separator "*" is refused with a "Bad File Name" box. This happens whether the "*" is typed or pasted in something like "*.mnu". After that refusal the box's undo history is broken: Ctrl+Z no longer takes back what was typed before.

The refused entry should leave the box as it was, with the same text, cursor and undo steps. Earlier typing must still undo and redo normally, and no second box should appear.

Today the box gets `filetext::guard` for characters the files cannot hold. The "*" check sits outside the guard, in a `textEdited` slot, `txtAddFile_Edited`. A `textChanged` handler keeps `m_typedName` as the last text without a separator, and the slot probably puts that text back with `setText` once the separator is in. QLineEdit's `setText` clears the undo stack. So the refused entry wipes out the typing before it, and the steps before it are lost too. Fixing this inside the slot, for example by calling `undo()` instead, would still act after the edit has landed. It would also keep two separate refusal paths, which could disagree on cursor and selection.

I'd rather let the guard refuse the separator as the entry arrives, the same way it refuses a bad character, through a check passed to `guard` that returns a refusal only when `scanexclusion::holdsSeparator` is true. With that in place, the `m_typedName` bookkeeping and the edited slot should probably go, and the call sites of both need a look. The test has to cover both a typed "*" and a pasted "*.mnu" after typing "ab". In each case it should check that exactly one "Bad File Name" box appears and that the text stays "ab". Ctrl+Z should then empty the box, Ctrl+Shift+Z should restore "ab", and no further box should show. A paste holding a tab that comes after the refusal should still be taken with a blank in place of the tab.